In the check-out dialog, pressing Check Out on a computer that does not answer the network, or that is already shown as checked out, does nothing at all. The user gets no hint why. The button should explain the reason and what to do next.

OnCheckOut branches on the row's kind. One branch handles the admin case: for kKindAdminHostCheckedOut, when the registry value InstallRoot\CheckedOutPath reads back, it calls hooks_.host_command(kCheckInCommand). Other kinds fall through silently, kKindHostNoAnswer and kKindHostCheckedOut among them. From the user's side that reads as a broken button. I want an else-if for exactly those two kinds. It shows an informational message box through extlib::ShowMessage with kMbOk | kMbIconInformation. For no answer, the text says the ping failed and that check-out becomes possible once the computer answers. For checked out, it names the check-out information file in the network's Net folder. It then points to checking in on the laptop, or to deleting that file from the host's menu if the check-out is stale.

I'm not disabling the button, because then users still wouldn't learn why. I need to add the extlib/messages.h and platform/messenger.h includes. The ping_allowed save and restore around the block stays as it is. The message is modal, and I should probably confirm that ping_allowed stays off while the box is open. A test should check that each kind produces its text with an OK and information box, and that the other kinds still produce no message.